When a folder of my own maps is given, the menus skip the level-set screen and go straight to the players screen. Leaving that players screen, by Esc or by its back item, should return to the main menu, since there is no set screen on this path to go back to. The normal campaign from the data tree must keep going back to the set screen as it does now.

When a levels folder is given, Enter on the main menu leads directly to the players screen; the harness reports it as game_state 5. Its way back, Esc or the back item, probably always leads to the set screen, because on the data-tree campaign the set screen always comes first. With an own folder the set screen was never shown, so going back to it is wrong. I want the back target to follow how the players screen was reached. I could check whether a levels folder is set, or I could record where the screen came from. Recording the origin ties the back target to what the player actually saw rather than to a launch option, but either needs a look at the players screen code. Esc and the back item must share the same logic so they cannot drift apart.

The test runs the harness with its data dir and a small folder holding one map. It covers four cases. Enter alone must land in state 5. Enter then Esc must give state 0. Enter, two downs and Enter, meant to select the back item, must also give 0. Without a folder, Enter, Enter, Esc must give 4, so the data-tree campaign still returns to its set screen. The two downs assume the back item sits third in the list, which I need to confirm.